Two keyboard problems need fixing. First, keys typed into the program's own input fields, such as the timeout box in settings, should mean themselves and never be turned into kana. They should still end a running toggle, and a held Shift should keep counting. A key released after focus moves between such a field and the test field must be released where it was pressed. Second, users with a numeric keypad want to use it as the input keypad (the "テンキーを使う" option). The digit row and F8/F9 then go back to the system for ordinary typing.

The dispatcher decides for each key event whether to convert it, and the test field is where conversion is exercised. From the surrounding tests, the digit row is the keypad: 0x35 pressed once taps "N", and a quick second press backspaces and cycles. The settings now also take typed text. The timeout box expects full-width digits as the IME types them, and that cannot work if those same keys are turned into kana. So the event needs to say whether it arrived in one of the program's own fields. The dispatcher has to treat such events as the system's while still keeping its own bookkeeping.

The tricky part is that the field and the test field share one keyboard, and focus can move while a key is held. I want the key-up to follow its key-down. If the down went to the system in a field and the up lands in the test field, the up must also go to the system, or the system sees a key stuck down. If the down was converted in the test field and the up lands in a field, the conversion already emitted its tap, so nothing more may be output. I would rather remember per key where the down was decided than judge each up by the current focus. Judging by focus alone gets the first of these cases wrong.

Some state still has to flow through. A field key should end a running toggle: toggleKey back to 0 and activeCharList cleared, as any unmapped key does. But it must not act as a confirm, so kVkRight in a field passes without output. Shift pressed in a field should appear in heldModifiers, so that 0x35 in the test field passes as a shifted key, and releasing it there clears the state. The Ctrl/CapsLock swap under kOptionSwapCtrlCaps is a user preference, not conversion, so it applies in fields too. Its replacement Ctrl has to be released whichever side gets the CapsLock up, leaving heldModifiers at 0.

For the numeric keypad, the engine state side gets a selection step, selectKeypadKeys, driven by kOptionNumericKeypad. It maps 0x61–0x69, 0x6A, 0x60 and 0x6E to the keypad columns and leaves the digit row and F8/F9 unmapped. The other option is to remap inside the dispatcher on each event. I prefer keeping vkMap as the single truth, because the dispatcher then needs no special case. An unmapped digit simply passes and ends the toggle like any other unmapped key. clearKeymaps must keep the choice on every load, and the advanced dialog's checkbox should switch the keys at once and reset toggleKey.

Edge cases in the dispatcher tests: keypad 5 taps "N", and a repeat backspaces then gives "O". The digit 5 returns false and leaves toggleKey 0. F8 (0x77) passes both ways. For field events, a down and up pair both return false with no output. I also check the two cross-focus orders, and the Shift carried from the field into the test field.

So one dispatcher test pins field passthrough, toggle ending without confirm, key-up routing in both directions, modifier tracking and the swap release. A second test pins the numeric-keypad layout as the dispatcher sees it. The mapping, persistence and dialog behaviour belong in the engine-state and option-control tests.